The window bench can only measure the single-file send and receive windows. Nothing measures a file set carried end to end through the real set windows between two hosts, with peers that have found each other's keys. Two new roles are wanted. The receiver accepts the first offered set into a chosen folder. The sender offers a file or folder as one set, presses "发送" and prints the seconds until the receiver acknowledges it. The single-file roles must keep going through the single-file windows. The "did not finish" timeout message also names the wrong bench, and should say window_bench.

Today `startPeer` always calls `setAnnounceFileSets(false)`, so neither peer ever takes file sets. That is right for `windowReceiver` and `windowSender`: with sets refused, an offered file falls back to the single-file windows they measure. A set role needs the opposite, and the single-file roles must keep refusing. So `startPeer` needs to know which kind of role it is starting. I'll give it a small enum, `Sets` with `Refused` and `Taken`, defaulting to `Refused`. I prefer that to a bare bool, because the call sites then say what they mean and the existing callers do not change.

Waiting is the subtle part. With `--sealed on` and the main window shown, `startPeer` polls every 20 ms, for up to 30 s, until the link to `otherIp` is `Sealed`. For a set sender that is not enough. Presence may already have sealed the link while the other side's announcement that it takes sets has not arrived. If so, `offerPaths` would not open a set window. The loop condition and the check after it therefore also require `peer.files->takesSets(otherIp)` when sets are taken. I keep the single "never announced its key" exit for both failures, since both mean the other peer's announcement did not come through in time.

The receiver role, `setReceiver`, binds at `--ip` and starts with sets taken, and it passes no other address. I set `peer.prompts.folderAnswer` to `--dir` so that pressing `changeFolder` picks that folder without a dialog. A 5 ms timer stands in for the user. Once the link to `--from` is sealed, it goes through `setReceiveWindows()`, and for any window not yet `accepted()` it clicks `changeFolder` and then `acceptButton`, then stops. The role then reuses `runUntilEndMessage` with "接收完毕！", the same way the single-file receiver waits for its end message. This is also where I correct that helper's timeout text from "stream_bench" to "window_bench".

The sender role, `setSender`, binds at `--from`, starts with sets taken toward `--ip`, and calls `offerPaths(to, {file})`. If `setSendWindows()` is then empty, it fails outright rather than hanging. I take the last window as the one just opened. Timing cannot use the end message the way the single-file sender does. What I want is the span from the press of `sendButton` to the receiver's acknowledgement, so I connect to `SetSendWindow::streamEnded` and treat its `whole` flag as that acknowledgement. The clock starts right before the click, and the seconds are read inside the slot. A 600000 ms single shot quits with "the set did not finish". A run that ends without a whole stream, or whose accessibility check fails, returns 1 and prints nothing.

Elsewhere, the header gains declarations and a comment for the two roles. The bench's role dispatch probably needs the new role names wired in, and that still needs a look. The set bench's walk and listen helpers are moving into shared bench files, and its receiver's `openFile` now returns an int. Those changes do not touch this file, but its build depends on them.

A test should run the two set roles with `--sealed on` and the main window shown. It should check that both exit 0, that the tree under `--dir` matches `--file`, both a single file and a folder, and that the sender prints one positive number. It should also pin down that the single-file roles still refuse sets, so their files still arrive through the single-file windows.